Transcript location keeps its own copy of the account-layout logic: finding the home folder and listing the per-account projects folders under .claude-kiv/accounts. The accounts module already owns that knowledge. The digest candidate search should rely on a single source of truth, so the two definitions cannot drift apart.

Right now `account_layout_home` tries USERPROFILE and then HOME, trims each, and treats a blank value as unset. It returns the first one that names an existing folder, and otherwise the first one present. `account_projects_roots` lists `.claude-kiv/accounts` under that home, sorts the names, keeps only directories, and appends "projects" to each. The digest's `candidates` calls both and adds any root that `same_path` has not already matched. This duplicates what the accounts module does. So I'll drop both functions, their header declarations, and the `AccountRootsInNameOrder` test. Then `candidates` calls `accounts::home_dir()` and `accounts::list_account_roots(home)` and appends "/projects" itself.

I still need to check that `accounts::home_dir` resolves USERPROFILE and HOME the same way, including trimming and the existing-folder preference. I also need to check that `list_account_roots` returns only directories in name order. If either differs, the candidate order changes. The dedup via `same_path` stays as it is. A digest-level test should check that account projects roots come after the standard candidates, in name order, with files like a README skipped.